The `mkasset model` command writes clumps (box, cylinder or grid) whose geometry has no collision data at all. Engine code that tests against a model's triangles therefore has nothing to work with on these generated assets. Models written by this command should carry a collision tree over their triangles by default. Users who don't want that data should be able to leave it out with `--no-collision`. When a model has too many triangles for collision data to index them, the command should say so clearly, rather than write a broken file, and point the user to `--no-collision`.

Today `RunModel` parses the options, checks the texture name, and passes `ModelClump(options)` straight to `ClumpFile`. Each geometry in the clump gets normals, one texture-coordinate set, one morph target and a material list, but nothing that holds collision. The collision-tree module can already build a tree and wrap it as an extension. I'm adding `AddGeometryCollision` there, which builds over the first morph target. It returns false and leaves the geometry untouched when the triangles number more than 65535, when a corner index falls outside the positions, or when there are no morph targets. So the model command only has to call it.

The option loop assumes every argument is followed by a value. `--no-collision` takes none, so I handle it before the missing-value check and `continue`. Collision is on by default. Once the options are valid I build the clump into a local `ClumpDesc` and run `AddGeometryCollision` over each geometry, using the default leaf size of 8. I then write that clump. This is better than baking collision into `ModelClump` itself, because the clump builder stays pure and other callers keep their current output.

Edge case: the vertex limit is 65535, but a grid of size N has 2 N^2 triangles, so a valid vertex count can still give too many triangles for the map. I report that as bad usage (exit 2), since the size argument causes it. The message names the size and the triangle count, and suggests `--no-collision`. The corner-range failure shouldn't happen for shapes this tool generates, but it would land in the same message. The usage text needs the new flag and its limits.

Tests should check three things. A default model carries exactly one collision extension whose tree covers all triangles. `--no-collision` produces no collision extension, while the file is otherwise unchanged. A grid large enough to exceed 65535 triangles, but within the vertex limit, exits with status 2 and writes nothing.